The end-to-end test support can start only one orvel-unitsim per scratch directory, with fixed link, trace and state names. A test that needs two simulators side by side, each with its own set of answering units, cannot be written. Tests also need a way to pick the host's frames out of a trace they have already read.

Today Simulator builds one orvel-unitsim invocation. It always uses units 3,7 and the demo registers, and it wires the link to dir/tty, the trace to dir/trace.jsonl, the state to dir/units.txt and the output to dir/unitsim.out. Two simulators in one directory would therefore overwrite each other's files. HostRequests reads a trace file and filters the frames sent by the host in one step, so a test that already holds a vector of TTracedFrame has to read the file again.

I will declare SimulatorNamed(dir, name, args). The caller says which units answer, and the name suffixes each path: tty<name>, trace<name>.jsonl, units<name>.txt and unitsim<name>.out. Simulator keeps its units and registers and becomes a call with an empty name, so existing tests keep the exact same paths. I will split HostRequests so that it reads the trace and passes it to HostFrames, which does the filtering. I also comment Inode, because tests rely on a new inode to detect a file replaced by rename. A test should pin down that Simulator's paths are unchanged and that two named simulators write to separate files.